The in-app help guide explains every menu except View. Users who find Zoom In, Zoom Out and Actual Size get no word on the shortcuts, the size limits, how zoom relates to window size, or that the setting is remembered. The guide should describe these too.

Today helpLines() holds 85 lines that split into 16 blocks, separated by empty strings. The last block covers Help/ Show Answer and ends with the line about unchecking it, which is followed by a few more empty strings. The zoom commands are not described anywhere. I will add a seventeenth block right after Show Answer. It opens with the heading "View/ Zoom In, Zoom Out, Actual Size" and then covers each shortcut, the upper limit of three times the normal size, how the zoom and the window size interact, and the fact that the zoom is remembered. Together with its leading separator this adds seven entries, which brings the count to 92. I want these new lines to go through QCoreApplication::translate so they can be translated, and that means the file needs an include for QCoreApplication.

In TestPageTexts, helpBlockCount must now expect 92 lines and 17 blocks. The block splitter probably ignores the trailing empty strings, but that is worth checking. In helpQuotedLine_data I will add rows for block 17. Index 0 checks the heading, index 4 checks the long line about the work page and window size word for word, and index -1 checks that the final line is the one about remembering the zoom. That confirms the block is in the right place and has the right length.